The 68020 bit field tests miss three cases that real software relies on. The first is a register field whose offset comes from a data register and is negative. The second is BFFFO on a register field that wraps past bit 0: its result must be the full offset plus position, not reduced modulo 32. The third is BFCHG on a memory field that spans five bytes. Each case should give the right values and flags and be pinned by a test.

The table-driven test already covers a register field that wraps from bits 3–0 into bits 31–28, with the result 0x81 and X | N. It also covers BFFFO on a plain register field and on an empty field, and a five-byte memory extract. What it never covers is a negative offset taken from a register. For a register operand, that offset should land on the same bits as the wrapping case, so I expect the same 0x81 and X | N. It also never covers BFFFO on a wrapping register field. I need to check that the emulation reduces the offset modulo 32 only to choose bits, and leaves the value BFFFO returns unreduced. The row expects 28 + 5, and its comment says the offsets are not reduced modulo 32.

The read-modify-write path across five bytes is also untested. The BFCHG case starts on a zeroed area at a nonzero bit offset. After it runs, the first long word should read 0x0FFFFFFF and the following word 0xF000. That shows the low nibble of the fifth byte is still untouched and the field really did reach into that byte. The flags come from the field before it changed, so they should be X | Z. The BFSET row already tests this "flags before the change" rule.

I'm adding these as rows in the existing table and a new block in the memory test. Each block calls SetUp() again, so it starts from a fresh state. The test programs they name still need to exist in the assembly source with the labels the tests use, bf_zero among them. If a case fails, the fix probably goes in the bit field handlers, in how they reduce the offset and how they handle the fifth byte.